Importing a record from a file into the main window overwrites the whole current case. That covers the date fields, the era, the posthumous name, reading, secular name, age and the memorial schedule's months, days and weekdays. There is no way back. If someone imports the wrong record, or imports over a case they had been editing by hand, that work is lost and must be retyped.

The edit menu should offer a one-step "元に戻す" (Ctrl+Z) that brings the window back exactly as it stood before the last import, hand edits included. It should stay disabled when there is nothing to undo.

Today `ApplyRecord` writes the record straight into the controls. It sets Edit1, the era combo, Edit2 and the rest of the date fields, then kaimyo, yomi, zokumyo and gyonen, and it keeps nothing of what was there before. Once an import's OK has run, the previous case exists nowhere. It is not the file's content either, since the user may have typed into the fields or the schedule. So the undo has to record the state of the controls themselves at the moment the import begins.

I'll take a snapshot of what an import can disturb. That is the eight line edits, the era combo's index and text, and the nine rows of month, day and weekday in MonthEdits, DayEdits and WeekLabels. It also includes Label6, which shows the death weekday. The schedule and weekday labels belong in it because changing the date fields probably recomputes them, so restoring only the inputs would not reproduce what the user saw. The snapshot goes into a `std::optional`, captured at the top of `ApplyRecord`. Only one step is kept, so a second import overwrites the first snapshot. That matches the single-level undo I'm describing and avoids building an undo stack.

Restoring is the delicate part. If I simply set the texts back, the field edits would fire their change handlers and recompute the schedule from half-restored dates. That could raise messages about impossible intermediate dates and would overwrite the exact schedule texts I saved. So I block signals on each of the eight fields with `QSignalBlocker` while writing them. After that I write the schedule and weekday texts verbatim, so nothing is recomputed. The combo gets its index back. When the index was -1, the era was free text, so I set the edit text instead. The combo's own signals are not blocked. Whether its change handler recomputes anything needs checking, although the schedule is written after it anyway.

For the menu, the action goes first in the edit menu, found by its object name "Edit1Menu", followed by a separator. It uses QKeySequence::Undo. A focused QLineEdit takes Ctrl+Z for its own undo first, which is the right priority: typing in a field should undo typing. The action starts disabled, is enabled when a snapshot is taken and is disabled again after undoing. `UndoImport` beeps through the interaction layer when there is no snapshot, because it can be reached programmatically even while the menu item is disabled. `CanUndoImport` exposes the state for tests. Since `ApplyRecord` can probably run before the menus exist in some tests, the action pointer is checked for null.

Alongside this, the form interface gains `ShowStatusMessage`, which this window implements through its status bar. The interaction layer gains an append-style save dialog that doesn't confirm overwriting. The ANSI encoder now reports a surrogate pair as one lost code point rather than two. These are related groundwork for an append-record feature and don't affect the undo.

Tests should pin down several things. An import followed by an undo restores every field, the era (both a listed index and free text) and the schedule and weekday texts exactly, including hand-edited values that recomputation would have changed. No message box appears during the restore. The action is disabled initially, enabled after an import and disabled after undo. A second undo beeps and changes nothing. Two imports in a row undo only to the state before the second.